The server accepts every request body up to a single global limit that was raised to 64 MiB so team-gift videos, which may reach 50 MiB, can be uploaded. As a result every endpoint, including JSON and forms, will buffer that much in memory, and each upload is held whole in RAM before it is written to the file store. I want only file uploads to be allowed bodies as large as the upload rules permit, written to disk rather than memory. Stored uploads should be moved into the store without an extra copy, and no leftovers should remain after an upload is stored or refused.

Today the upload handler works entirely from request.body. It passes request.body.size() to CanUpload, checks the whole body with ContentMatchesType, and hands the bytes to files_.Put, which writes them durably under objects/. All of that assumes the listener has already buffered the full body, which is why main sets body_limit to 64 MiB for every route. The handler needs a second path for when the listener has spooled the body to a file, which it signals with a non-empty request.body_file.

In that case I take the size from std::filesystem::file_size and only read a small head of the file, 16 bytes, for ContentMatchesType. I clamp gcount at zero, since a short or empty file must still give a valid string. I am assuming the magic-byte checks never look past that prefix, and that still needs a look in ContentMatchesType. If file_size fails, the handler returns a 500 before any rule check runs, so a bad size is never passed to CanUpload. Storing goes through a new FileStore::PutFile. It renames the spooled file into objects/ and falls back to a copy when the spool lies on another filesystem, then fsyncs the blob and indexes it. The indexing is factored out of Put so both paths share it. I also expose an UploadBodyRoute for kFilesPrefix, limited to LargestUpload(), the largest max_bytes across ClientPaths(). That way the listener's limit follows the rules instead of a hand-picked number, and main drops the global body_limit in favour of this route plus the store's SpoolDir().

Cleanup needs care. After a successful rename the spooled file is gone. On a refusal or a copy, the listener presumably deletes the spooled file itself, and that is worth confirming. The API test should run the server the way main does, with the body route and spool dir. It should exercise the existing refusal and success cases through the streamed path, and then assert that the spool directory is empty or absent.